The main window's widgets (the map and palette canvases, scroll bars, tool and layer buttons, status label, edit-layer combo, property fields, tab panel) are all public members on the window itself, mixed in with its real interface such as the tileset, view, palette and stroke accessors. Tests reach straight into them. This makes the window's surface wide and hard to read, because it is not clear what is behaviour and what is just a widget. The widgets should be reachable as one group through the window, with the tests updated and behaving exactly as they do now.

Today frmMain exposes each widget as its own public pointer. The test helpers read and drive them directly. Slot measures w.canTiles->width(), Step clicks w.btnViewGrid or w.btnLayer[a], and State compares w.btnTool[i] and w.btnLayer[i] icons against ToolIcons() and LayerIcons(). DiffersFromRule and PaletteState read the canvas buffers and the scroll bar values. The layout, apply, load-tiles and hostile-file tests read w.lblStatus, w.txtWidth, w.tabpnlMain and w.btnApply. Meanwhile the window's real interface sits beside these pointers: Tileset(), View(), Palette(), CurrentStroke(), Layer(k), MapWidth(). Nothing in a name tells the reader which is which.

The underlying problem is that the widget fields and the window's own API share one flat namespace. I want the widgets held in a single aggregate that the window owns, reached through one accessor. The widget names stay exactly as they are (canMain, canTiles, scbMainHorizontal, scbMainVertical, scbTilesVertical, btnTool, btnLayer, btnViewGrid, btnApply, lblStatus, cboEditLayer, txtWidth, txtName, tabpnlMain), so every call site only changes its prefix.

One option is a getter per widget. That would add dozens of near-identical methods and still leave the surface wide. Another is to make the tests friends. That hides the access but makes the tests depend on private layout. A single accessor returning the grouped controls keeps the change mechanical and makes it plain at each use that the code is poking a widget rather than the model.

Const-ness needs care. Slot, DiffersFromRule, PaletteState, ToolKey and ToolAndButton all take a const frmMain&, so the accessor needs a const overload. Those functions only call const members: width(), Buffer(), Value(), maximum(), toolTip(). The non-const paths need the widget pointers themselves to stay non-const: click(), setValue(), setText(), setFocus() and showPopup() all run through a non-const window. The soak harness builds a std::array<ScrollBar*, 3> from three bars in a member initialiser, so those pointers must already be valid when it runs. The btnTool array must keep its std::size_t indexing, because the key tests cast to std::size_t.

The longer expressions push several lines past the column limit, and the formatter will rewrap them. In State I am keeping the comma-joined statements in the loop rather than splitting them, so they wrap instead. Beyond this file, the key-binding tests, the soak harness and the tooltip and properties tests all need the same prefix. So does the window's own implementation, which probably refers to these widgets everywhere and will need a look. Any other helpers in the fixture that reach widgets, such as Click, Put, Apply, ChooseTool, RightClick and PaletteTile, probably need it too.

No behaviour should move, so the existing tests are the check. The layout test's "2D Mosaicor 536 508 true true 84 85" and the resize results must hold. So must the apply table's status, dimension and scroll maxima. The load-tiles status text "bad.png could not be loaded" must keep its colour "#c80000" and its unchanged palette buffer, and the hostile-file run must still finish within 500 ms. State, DiffersFromRule and PaletteState must come back unchanged for every step script. If they all pass untouched apart from the prefix, the grouping has changed only how the widgets are reached.